The main window keeps the open catalogue's records apart from the photos and decisions that belong to them. Every place that changes one must remember to tell the other, and adding a record already needs two separate updates. The Compare commands also pass raw menu numbers into the ranking code, which then has to know the menu layout and reject numbers that are not Compare entries. I want the catalogue held as one thing, and the ranking chosen by measure rather than by menu number. When a recovered copy points to a companion file on disk, the photos and decisions saved there should come back, with a message if they differ.

Today `MainWindowModel` holds a bare `DataSet dataSet_` next to `PhotoRecords photoRecords_`. `ShowRecord` passes `dataSet_` into `recordShown`. `AppendToList` calls `dataSet_.AppendRecord` and then `photoRecords_.recordAppended` with the same line, so the records and their photos only stay in step if every caller does both. I want a single `Document` member that owns the data set, its file, and the photos and decisions. `PhotoRecords` gets a reference to it. `document_` must be declared before `photoRecords_` so it is built first, because the constructor hands it over. `dataSet()` stays as a forwarding accessor, so readers such as `NextRecord`, `PreviousRecord` and `allPairsDistances` only switch to calling it. Appending becomes one `document_.appendRecord` call that takes the photo entry from `photoRecords_`. `StartUp` clears the document, not just the data set.

For Compare, `ComparisonRun::Index` ties the analysis code to menu numbers, and `comp_Click` has to return nothing for a number like 16. I am moving the 15/20/45 numbers into the window model as its own enum. A static `measureOfEntry` there returns the `Measure`, or nothing for any other index. `comp_Click` and `captionFor` then take a `Measure`, so that rejection path goes away. The ComparisonRun test that passes 16 should be dropped. A test of `measureOfEntry` should pin the three mappings and the empty result for other numbers. The shared test helper `comparedDistance` needs to take a `Measure`, plus an `operator<<` so failure messages show the measure's name.

The recovery snapshot header moves under exchange, so every include of it needs updating. Recovery also gets a private `takeSavedPhotos` step. When a snapshot refers to the companion on disk, it reloads the photos and decisions from there and shows a message if they changed. Probably "changed" means the disk differs from what the snapshot remembered. I need to check that a missing companion file is handled quietly.